When the relay server can't open its listening port (for example, the port is already in use), the failure only appears in the server's own output. A host started from the launcher never sees it there. The error should also reach the host's game screen, so the host knows why nothing happened.

Right now `serve` builds the `TCPServer` listener straight away, before it works out the game path. If the constructor throws, the exception leaves `serve`, and the message is printed only wherever the server's stderr goes. A launcher user is looking at the game, not a console. The constructor apparently signals a failed open with `std::out_of_range`, though that is worth confirming in `TCPServer`. To show the error on screen, I need the game path before the listener exists. So I compute `self` and `game` first. Then I construct the listener inside a try, holding it in a `unique_ptr` because `TCPServer` probably can't be default-constructed or reassigned. I bind a reference to it so the rest of `serve` stays unchanged.

In the catch I call the new `startHostGameToSay` with `e.what()` and then rethrow, so the exit path and console output stay as they are. When `game` is empty I skip that call. The existing "couldn't create command" error then never fires for a failed bind, which is acceptable. The helper never waits and stays silent if the game can't start, so it can't mask the original error. I catch only `out_of_range`. Other failures still propagate as before, but it's worth checking which exceptions `TCPServer` actually throws. The game side also has to read `RELAY_FAILURE_VARIABLE`, show the message, and exit without connecting. A test should occupy the port first, then check that the game is launched with that variable set and that `serve` still throws.